The editor-image test file packs its tables densely. The image size map lists several entries per line, and the anonymous struct of meter cases sits on one line with several cases per line. That is hard to scan, makes additions and removals produce noisy reviews, and probably disagrees with the formatter the rest of the project follows. The file should be laid out consistently: one entry per line in these tables and the struct's members each on their own line. The behaviour, values and assertions of the test must stay exactly the same.

Right now the `sizes` map in the anonymous namespace holds one pair per image name: the PNG filename and a `juce::Rectangle<int>` giving its expected dimensions. Rows carry up to three entries each, wrapped wherever the line ran out, so finding one image's size means hunting across a row. The `cases` array inside the `EveryImageDecodesOpaqueAtItsSizeAndTheMarksLandOnTheirRows` test works the same way. Its anonymous struct with `file`, `scale` and `target` is declared inline on a single line, and two cases share each line after it.

The problem is layout, not logic. Packed initializer lists like these are what a formatter produces when a braced list ends without a trailing comma. Both lists here already end with one, so the file seems to have been wrapped by hand or by older settings. To get one element per line, I can lay the entries out vertically and let the trailing comma keep them there. I could instead change the formatter configuration, but that would reflow other files, and the aim is only to bring this file into the same style.

I keep every value exactly as it is. That means all 23 size entries, including the two play-disabled images at 84×24 next to the 86-wide play-normal ones, and the four meter cases pairing `plus9` or `plus18` with −23 or −24 LUFS targets. The struct members keep their order and their types. `scale` stays a const reference to `MeterScale`, and that is fine because `plus9` and `plus18` are locals that outlive the loop. The struct opening brace moves to its own line, which matches the brace style in the rest of the file. The `white`, `blue` and `black` colour constants are not part of the reflow and stay as they are. Keeping the same entries in the same order keeps the `std::map` contents identical, so lookups through `images.at` behave as before.

Nothing else should need to change, although whether the project has a formatter config that produces exactly this layout still needs a look. If it does, running it over the file should yield this result. If some other file's layout is also expected to change, that belongs with the same formatting pass rather than in this test.

No new test is needed, because the change carries no behaviour. The existing test is the check. It must still build and pass, decoding every listed image at its stated size and finding the brightest rows and scale marks where they were. A careful comparison that no number, filename or pairing changed during the reflow matters most. A slipped digit in a size would surface as a failure, but a swapped target between cases might not be obvious from the layout alone.